When a page load runs out of time because the server stalls, the next load in the same browser goes wrong. The engine reports no start for it, so it is never waited for properly and gets no outcome or time limit of its own. Each load after a stalled one should be tracked on its own: it should arrive or fail, with its own limit.

Today the watcher in the header only learns that a load has begun when the engine reports a start. After the time limit ends a load, the engine still holds the stalled one. When the browser asks for a new address, the engine reports only the new load's end and no start. Because m_loading is false by then, that end is ignored. I want the watcher to keep its own record of whether the engine is loading, set from the engine's start and end reports and cleared when the renderer ends. When Navigate asks for an address while the engine is busy and the watcher is not, the requested load starts right away: set m_loadUrl, start the timer and emit started.

The old load can still report its own end, so I keep its address as m_abandonedUrl. I skip reports for that address unless it is also the address now being loaded, so reloading the stalled page still counts. The test should cover three steps: a stalled load fails, the next one arrives with no failure text, and loading the stalled page again fails with its own time-limit message.